Sorting a block's 64 byte values in run coding uses only the scalar path, an insertion sort for short inputs and a histogram pass otherwise. That sort is in the hot path for every block. It should have a faster vector form on CPUs with AVX2 and give exactly the same output as the portable sort. It also needs a test that proves the two forms agree.

Today ZuvoSortBytes handles every length past 24 the same way. Up to 24 bytes it runs an insertion sort, and past that it builds a histogram. The 64-value case is the one a block produces, and AVX2 can sort it in two registers with a bitonic network. I will make sort64 a slot in ZuvoRunDsp, next to init, cut and best_scan. This lets the AVX2 form be chosen by the same cpu-flag dispatch. The portable Sort64, which just calls the scalar sort with n = 64, stays the default. ZuvoSortBytes then sends n == 64 through the table and every other n to the scalar sort. This is better than a separate ad hoc check inside ZuvoSortBytes, because each kernel in the table already promises results identical to its portable form.

The test should go through each_new_entry and compare sort64's simd and portable forms over many random rounds. Output bytes are values, not indices, so any correct sort must match byte for byte. The inputs need to cover noise over every range and base, long ties on a few values, 0s against 255s, and inputs already in order or reversed. The 255-versus-0 case and the extremes check the unsigned min and max. The simd input should start one byte past an array start so the unaligned loads are exercised. The test must skip when SIMD is not available.